The transforms break or behave differently under pandas 3. `replace` no longer quietly downcasts object columns, the option and `copy=` keywords are deprecated, and categorical columns are handled differently. Results and warnings should be the same whichever pandas release is installed.

Today `fill_handles` caches only `pd_DataFrame` and `pd_concat` from pandas. `replace_missing` always wraps `replace` in the `future.no_silent_downcasting` option context and calls `infer_objects(copy=False)`. Under pandas 3 that option and that keyword are deprecated, and `replace` on a categorical column behaves differently: it sets the cells, nulls included, and refuses a 0 that is not already a category. So I need the pandas major version at startup, plus handles for `Categorical` and `CategoricalDtype`, so the categorical replace can rebuild a column the way pandas 2 left it.

I read the major version once by splitting `__version__` on "." and taking the first part as an int. That copes with strings like "3.0.0rc1", whose first part is still "3". Keeping it as a bool on the handles avoids re-parsing on every call. Tests should check that both branches give the same frames: an object column that downcasts, and categorical columns with and without an existing category 0.